When a grammar's patterns cannot be searched together on a line, the lexer falls back to trying them one by one. However, it keeps retrying the combined search at every later position and keeps reporting the same problem. The report also does not say which grammar is at fault. Likewise, the warning about constructs nesting past the depth limit is raised again for every skipped pattern at every position. Once a combined search fails, that grammar should stay on the one-by-one path. Each problem should be reported in a form that points to the grammar and does not flood the problem list.

Today `runTokens` asks `scannerFor(frame.rule)` for a combined scanner at each position. This happens only when the best candidate is not already at `pos`, the context depth is under `maxContextDepth`, and the text is under `scannerTextLimit`. If `search` returns `Failed`, it sets `scanned` to false, notes "Patterns failed together on line %1; tried one by one." and drops the local pointer. It then loops over `resolvedPatterns` one at a time. The cached scanner on the rule is untouched, so the next position builds or fetches the same scanner, fails again, and notes the problem again. The message names only the line, so someone with several grammars loaded cannot tell which one broke.

The depth warning has a similar flaw. Inside the one-by-one loop, each `BeginEndType` rule skipped because `mayOpen` is false calls `noteProblem` directly. A line deep inside nested constructs therefore produces that message once per such rule per position.

For the scanner, I will reset `frame.rule->scanner` on failure. The intent is that later positions stop using the combined search and go straight to one-by-one matching. I still need to check that `scannerFor` does not simply rebuild a fresh scanner after a reset. If it does, the reset only moves the repeat elsewhere, and I would need a marker that the rule is known to fail. The failure message will carry `frame.rule->grammar->scopeName` alongside the line. One-by-one matching is where a pattern that keeps failing is given up individually, which is why it is the right permanent fallback. Rebuilding the combined scanner and hoping it works next time is not. The message wording changes to reflect that the patterns "are tried" one by one from now on.

For depth, I will only set a local `tooDeep` flag inside the loop and report once after the token loop ends. That gives at most one message per `runTokens` call, with the same text, limit and line as before. I prefer this to deduplicating inside `noteProblem`, because I don't know how that function treats repeats, and the flag keeps the change local.

While restructuring, I will replace the `scanned` boolean with the scanner's `Result`, defaulting to `Failed` when no scanner was obtained. The one-by-one loop then runs exactly when there was no scanner or it failed, which matches the old `!scanned` behaviour. I will also move the `bestPos != pos` test up to the outer `frame.rule` condition. When the end pattern already matches at `pos`, nothing is searched at all, and the old loop would have broken on its first iteration anyway. A result other than `Found` or `Failed` still skips the loop, as before. Separately, in `applyCaptures` I will pull the `scopeFor` call onto its own line for readability, with no behaviour change.

Tests should cover a few cases. A grammar whose combined search fails on a long line should yield a single failure note naming its scope, and tokens should still come out correct through one-by-one matching. A deliberately over-nested input should produce exactly one "nest deeper" note for the line, not many. Normal grammars should see no change in tokens and no new notes.